Several test files need to print the host's metadata maps and object sub-lists when comparing them with expected tables. Today only one test file can do this, with its own private helpers. All tests should share one spelling of these values, and a file with no map should be told apart from one with an empty map.

At present one test file carries its own printing for a MetaDataMap ("k=v,k2=v2") and for an ObjectSubList ("f1{k=v};f2{}"). It builds them on a Join template that finds the first item by comparing addresses. A null map is written as "{-}". That file also talks to the Script class through its own JNI calls. I am moving the Script calls into the Script support, so printing these maps belongs in the shared support too, next to W and U8, with declarations in the header. Other tests can then write expected tables the same way.

I drop the Join template. Each function puts the separator in front of any entry after the first by checking whether the text is still empty. Every entry has at least an "=", a brace or "<null>", so that check is reliable. A null map becomes "f<null>" instead of "f{-}", which sets it apart from an empty map "f{}". Any expectation that still says "{-}" has to change, and the printer for the plain string list probably stays local. A test should pin down that an empty map prints "", an empty sub-map prints "f{}", a null map prints "f<null>", and entries keep the order of the container.